Our file dialogs disagree about where they open. Loading starts in the "用户数据" folder beside the program, but saving opens wherever the last dialog happened to be, so a technician can easily scatter a hall's files. Every file dialog should open in "用户数据". When a file cannot be read, the message should also say what that means: for a save, the file was not changed, and for a load, nothing was taken from it. Technicians also need "保存全部设置" and "读取全部设置" to keep every window setting for one hall in a settings file (*.eqs) and bring it back. Loading should only fill the window.

Today `FileOperation::ask` takes an `inUserData` flag. It always computes the user-data folder, which the comment says is created for every file operation. It only sets `request.folder` when the flag is true, and every caller passes true for loads and false for saves. So `ParameterFiles::save` and `CurveFiles::save` leave the folder empty and the dialog falls back to its last location. The flag only expresses that split, and no caller needs the old behaviour, so I drop the parameter and always set the folder. The header comment should say that every dialog opens in "用户数据". The existing save test, which expects an empty folder, has to expect the "用户数据" path under the program folder instead.

`readFile` reports one generic message on failure. Its callers use the bytes in two ways. Some build a new file on top of them: the parameter save reads the existing file before merging the fresh processor registers, the curve save does the same, and the group copy rewrites banks of the file it read. Others only take data into the window. I add a `forSave` argument so the message can end with either "文件没有改动" or "没有读取任何数据". The group copy counts as a save here, because its result goes back into a file rather than into the window. The extraction and both loads pass false.

For hall settings I add a `HallSettingsFiles` operation next to `CurveFiles`. It depends on the window only through two functions: one gathers a `HallSettings` and one shows it. The operation can then be tested without the whole main window, and it never talks to the processor. A load sets the window only, and the technician sends it with "数据写入DSP", as the class comment will say. Serialisation and validation belong in a separate settingsfile module with `check`, `toJson` and `fromJson`. This file only handles the dialog, the reading and the messages.

For save, I validate before asking for a path. Otherwise a technician picks a file and only then learns that a box holds something no settings file can store. The refusal names the field and what was expected, and says the settings were not saved. The write goes through the existing `writeFile`. For load, a `FieldError` with an empty field means the file as a whole is wrong. The message then names the path and the expectation. A named field gets a message that includes the field. Either way the message says the window was not changed, and `show` is never called with a partial result.

The filter follows the existing "label|pattern" form ("设置文件|*.eqs") with suffix "eqs", like the others. The whole-file load is probably why the main window now asks before a blind write when the equalizer pages were never synchronised. That lives elsewhere, but loaded settings should presumably count as known pages, which still needs a look.

Tests should press all eight file buttons with the dialog cancelled. Every request should carry the user-data folder. When a real Qt dialog is shown for each request, it should list exactly one file type with its pattern once, and it should open in that folder. A too-large or unreadable file should be named in the message, and nothing should be built on it: save targets stay unchanged, and loads leave the window as it was. For settings, the tests should cover a round trip, a save refused before the dialog, and a bad file on load that leaves the window untouched.